Batch resize runs are visible only inside the window. Nothing outside it follows a run: the taskbar shows no progress, power management is not told work is under way, and the desktop shows no notification when a run ends. A run should be followed from outside the window too, so a long conversion can be tracked from the taskbar and its result still reaches the user when the window is not in front.

The platform seam today is the PlatformServices struct, which holds non-owning pointers to the image and folder dialogs, the settings store, folder access and the file manager. None of them hears about runs. I want one more abstract interface beside them, called on the GUI thread. It reports three things: a run started with a given item count, progress as a 0–1 share plus the items not yet finished, and exactly one finish per started run, whether it completed, was cancelled or was stopped by its folder. The finish carries the last message, whether there were failures, and the output folder as the window shows it. Bundling those into a small struct keeps the finish call stable as desktop backends need more. The pointer defaults to null, so existing setups still compile. The model has to treat it as optional.

I do not want to thread the observer through every run step. The view model can connect its own isProcessingChanged, progressChanged and runFinished signals to it in the constructor. There are two edge cases. First, the progress reset to 0 at a start comes before the new run exists, so it should only be forwarded while a task is running. Second, a run that fails on its folder still needs one finish. The fake platform gets a recording observer that logs each call as a line. Tests should pin down the exact sequence for a mixed run and for a cancelled run, the output folder, two runs back to back without leftovers, and the folder-failure case.